The describe command handles spreadsheet exports poorly and its errors are vague. A CSV saved by a spreadsheet in a comma-decimal locale, with semicolons, CRLF line endings, a header row, a text ID column and blank or "NA" cells, does not read cleanly. Its result can also depend on the machine's decimal separator. Users want to pick a column by its header name as well as its number, for example `--property weight`. Missing cells should be skipped with a short note on standard error. Errors should name the file in plain words, not "I/O error 103" or "The statobject has no property 3".

Today describe's errors barely help. A missing file is reported as "I/O error 103". A file with nothing numeric says "No values were read from" the path. Asking for a property past the end says "The statobject has no property N" without naming the file. Compose already says "The file ... has no property N" for the same case, so describe and compose disagree. Worse, a real spreadsheet CSV can't be described by column name at all. The property argument is only a number, so `--property weight` has nothing to resolve against.

The root need is one table reader that every command shares. It should treat the first row as a header when it names columns, accept ';' as the delimiter and ',' as the decimal mark, tolerate CRLF, and treat empty and "NA" cells as missing. Missing cells should be dropped rather than failing the whole column. I'd rather fix this at the reader than special-case describe. Compose, two-series, many-series and the GUI's statobject creation all pull series out of files, and they should resolve names, report missing values and word their errors the same way.

Reading the numbers must not depend on the process's decimal separator. I want to check this under both '.' and ',' separators: the value count must stay 38 and the mean line must match the reference, with only the separator character changed. A column with no numbers, like the "id" column, should be left out with a note that gives its 1-based number and header name. The note for skipped cells should count them, with "value" for one and "values" for more. Asking for a header that doesn't exist, such as "age", should give "The file ... has no property age" and exit 1.

Several things change along with this. An empty or junk file is now an error ("holds no numbers.") everywhere, not a silent skip. So compose no longer quietly drops an empty input, two-series fails on an empty, junk or missing file, and the GUI must tell the user which file it skipped and why instead of staying quiet. The robustness table changes too: the ragged CSV's property 3 now has only two numbers, and describing it fails with "Invalid floating point operation". A truncated .sta file given to two-series now reports "truncated or damaged" instead of succeeding. The message for a missing file becomes "Cannot open file \"path\". No such file or directory".

The describe tests should pin these things down. The spreadsheet table described by name should give the exact stderr notes and "Values: 38" as its first output line. Selecting by number should give the same result under either decimal separator. The unknown-name error should be exact. The "has no property" messages should carry the file path, and the missing-file and empty-file cases in AnalysisErrorsExitWith1 should carry the new wording.